In the objective-wise section of the exam report, the coloured bar misleads. An objective scored at 100% shows a bar only half filled, because the fill stops halfway across. The bar is also as wide as the large summary bars, so in a six-column table it squeezes the Objective, score and Result text, and the exported PDF looks cramped. Each objective's bar should fill in proportion to its percentage, with 100% reaching the end of the bar. The bar should be narrow enough that the text columns stay readable, and the table should use the page width.

Right now `bar` always draws a table `kBarWidth` (400) pixels wide and clamps the fill to that width. `objectiveSection` calls it with `row.percent * kBarWidth / 100 / 2`, so the most it can fill is 200 of the 400 pixels. A full score therefore looks like a half score. On top of that, a 400-pixel column sits beside five text columns in a table with no set width, so the text gets squeezed. The halving was probably meant to make the bar shorter, but it only shortened the fill and left the track at full width.

I'll give `bar` a third parameter for the total width, defaulting to `kBarWidth`. Any other caller, probably the summary section, keeps its 400-pixel bar without edits. The objective table passes a separate, narrower width of 150 and computes the fill against that same width, so 100% fills the whole bar. I could scale the fill and keep the 400-pixel track, but that would still crowd the text columns. I'll also set the objective table to `width='100%'` so it uses the page. I'm changing `kBarWidth` to `int64_t` so the clamp and the default argument work in one type. Percentages outside 0 to 100 are still clamped to the bar's own width, and both cells still appear only when they have a positive width. With integer division the fill rounds down, which is fine for pixels.

A test should check the markup for an objective row. At 100% the bar table has width 150 with one coloured cell of 150 and no grey cell. At 0% there is only the grey cell. A middle value should split the two cells in proportion. Since the result is visual, it also helps to keep the exported PDF next to the screenshots when a screenshot folder is set, so someone can look at it.